When the remover is given a folder argument only one character long, such as "X", "!" or a lone backslash, it seems to treat it as if no folder were given at all. It should treat any argument with a non-blank character as a real folder, look it up, and exit 0 when nothing is installed there. Only bytes up to 0x20 should count as blank.

The existing test NoFolderChangesNothingAndExitsTwo establishes that a missing folder leaves everything alone and exits 2. A one-byte argument probably falls into that same path today. The parser likely has a length check that is too strict, or it strips a character such as a trailing backslash before deciding whether anything is left. I still need to look at the argument handling to find which. I don't want to special-case single characters. The rule should be uniform: a byte is blank only if it is 0x20 or below, and the folder counts as absent only if no non-blank byte remains. I also need to compare bytes as unsigned. Otherwise a high byte read through a signed char would come out negative, pass the "up to 0x20" test, and be wrongly treated as blank.

The test should pin down three inputs: a letter, a punctuation mark and a bare backslash. The backslash is the case most likely to be lost to separator trimming. For each input the test starts from simrun::FreshHost. It expects RunRemover to return 0, which separates this case from the exit-2 "no folder" path. It also expects a nonzero count of RegOpenKeyExA calls, which proves the remover actually went looking rather than bailing out early.